On small screens (800 x 600, 1024 x 600), a window designed larger than the work area starts fresh only as tall as the screen, at its designed width where that fits. It should fill the whole work area instead. A size the user saved should still be kept as far as the work area allows.

Today LoadWindowPlacement reads the saved size and place when SaveWinSize is on, then, unless the window is maximised already, calls KeepOnWorkArea to bring the window wholly onto the chosen work area. For a window designed bigger than the screen, that only clamps it. A fresh start on a 1024 x 600 screen therefore gets a window as tall as the work area, but no wider or further left than the design allows, and it does not fill the screen. I'll track whether the user's own size was restored: WinHeight or WinWidth read as at least 100. When it wasn't, and the work area is non-empty and the designed window is wider or taller than it, the window takes the work area's rectangle exactly. Otherwise KeepOnWorkArea runs as before, so a saved width such as 700 survives.

KeepOnWorkArea can't simply be made to grow windows, because a saved size must not be overridden. The header comment needs the new rule. In the main-window test on small screens, the saved case should keep full height and a width of min(1000, screen width), and the fresh case should match the work area on all four edges. The config-file cases should cover a taller-than-screen design with nothing stored and with only the width saved. The Xvfb oracle should check that a fresh window reaches both sides and the bottom of the screen.